The asset-loading tests are hard to read. They refer to images by bare numbers such as 4, 90 and 99, and to the title screen as game state 1. They read an image's frame width, frame height and frame count by doing index arithmetic on `imageInfo`, like `imageInfo[90 * 3 + 1]`. A reader has to know the id table and the storage layout to see what a line checks. If either one shifts, the tests quietly check the wrong thing.

These checks should be written in terms of what they mean: the ship, the font, the backdrop, the title state, and an image's frame size and count. What they assert must stay exactly the same.

Right now the loading tests assert on raw integers. `app.images[4]` is the ship and `app.images[90]` is the font. `images[99]` is the title backdrop, and `gameState` 1 is the title screen. For per-image metadata the tests read `app.imageInfo` directly at `id * 3`, `id * 3 + 1` and `id * 3 + 2`, which hold frame width, frame height and frame count. Nothing in the test says so, and the only clue is a comment about the font's advance. Other tests have the same problem: the game-over test defines its own local `kShipImage = 4`, and the odd-sizes test also compares against a literal 1.

The root issue is that the ids and the `imageInfo` layout have no shared names. I want one header, `game/game_ids.h`, with the image ids (`kShipImage`, `kFontImage`, `kBackdropImage` and the others the benchmark needs) and `kTitleState`. Alongside them I want accessors `ImageFrameWidth`, `ImageFrameHeight` and `ImageFrameCount` that take the app and an id. The local test constants could simply move somewhere shared, but that would still leave the `* 3 + n` arithmetic repeated wherever metadata is touched. Hiding the stride behind the accessors means the layout lives in one place.

One edge case decides the accessors' shape. The font stores its advance (7) and line height (10) in the slots where other images keep frame width and height. The image-bank setup writes those two slots after loading, so the accessors must return a writable reference, not a value. That way the same name serves both reading in tests and the assignment in `FillImageBank`. `DrawBitmapText` reads the same two slots to get advance and line height. It should switch to the accessors too, with a short comment explaining that the font reuses the frame-size slots. Otherwise the accessor name "frame width" would mislead a reader there.

Several other places have to change along with this. The benchmark's `AppendPlayScreen` uses literal ids 1, 2, 3, 4, 97 and 99, and `drawListLength / 15` for the command count; these should become named ids and a command-size constant. The game-over and sparks tests carry their own magic numbers for pool records, spark fields and the escape key. The odd-sizes test compares `gameState` against 1. Each of these test files needs the new include, and the duplicated local ship constant goes away.

In this file the work is mechanical but has to be exact. The detail-level test should keep checking, per detail level, the following:
- the ship image's width equals the cell size;
- its frame width and height equal the cell and its frame count is 1;
- the font image has the cell width and 128 frames;
- the font's frame width and height stay 7 and 10 in game units;
- `fontImageId` is the font id;
- the backdrop is absent.

The size-change test keeps checking the following:
- the backdrop is 512 wide before the resize and 1024 after;
- the ship is 64 wide at `hdLevel` 4;
- `gameState` stays on the title state while reloading;
- `titleSlide` stays unchanged;
- the first draw command after reloading is the backdrop.

The tests should keep pinning the same numeric outcomes as before, only now through names. If they still pass, that confirms the header's values match the old literals. Because the accessors use the same stride everywhere, a mismatch in that arithmetic would show up as failures on both the ship and the font rows. That gives good coverage that the accessors are wired correctly.